When messages nest deeply, the accelerated engine and the plain generated code do not fail at the same depth. The engine reads payloads and builds records without pushing the Python frames that the plain code would push. So close to the interpreter's recursion limit, the engine either raises RecursionError at a different point or does not raise it at all. Parsing something deeply nested should behave the same with or without the engine: it should succeed or raise RecursionError at the same depth. The engine is meant to be an invisible speed-up, and this is a difference users can see.

Today `payload_method` treats a payload method as the engine's own and returns its record whenever `self` is exactly the module's message class and the method's definition has the matching `impl`. The engine then runs it inline, with no frame. `read_payload` does the same kind of thing in two more places. It builds the record by calling the class with `io`, `self` and `root`, and the engine pushes none of that construction's frames. Then, when the store was quiet and `watch_holds` confirms the record class is unchanged, it runs `rec_read` directly under `as_operation` instead of calling `_read`. Each of these shortcuts removes one or more levels of Python recursion. Near the limit, that is exactly the depth that decides whether RecursionError fires.

I don't want to count depth precisely on every fast path, because that would cost the common case. Instead I'll check `c.near_limit`. When it is set, `payload_method` returns nullptr, so the method is called as an ordinary call and becomes a level of its own, as its call in the plain code is a frame. Before the construction I'll call `require_frames(c.ts, kConstructionFrames)`, which accounts for the frames the engine skips. The quiet direct `_read` shortcut is also skipped, so `_read` goes through its normal route. Away from the limit nothing changes.

The same reasoning applies elsewhere. Child construction needs the frame check too. The raw-data handler has to call the runtime writer. The fast list and run readers and writers have to bail out near the limit. The module API calls (`read`, `read_fresh`, `write`, `fetch`) need the thread state so that the callee can see the limit as well. Tests should nest messages to depths around the recursion limit and check that the engine raises RecursionError at the same depth as pure Python. They should also check that parsed results stay identical at shallow depths.